When the main window is closed while a save is still running and that save fails, the error is never reported. The person who closed the window then believes the new set was written, when the directory still holds the old one. Interactive runs should also keep their large record buffers in a cache on disk instead of in memory.

Today saveDone reports a failed save only when m_closeRequested is false. A close during the save therefore swallows the error, and the window goes away while the directory still holds the previous set. I always want the failure reported. If someone is there to see it (m_personPresent), it goes to reportError as a dialog. Otherwise it goes through printError, because a dialog nobody can answer would block the close. The check panel text and the saveFinished signal stay as they are, and the close continues after the error has been handled.

In the constructor I also point m_run at cacheDirectory(), so buffers too large for memory spill to files that are cleaned up at exit or on a signal. The test should close the window during a save, once with the save completing and once with it failing. In both cases it checks that the directory holds either the complete old set or the complete new set, never a mix, that no temporary file is left behind, and that the failure is reported.